Several places in the job list and the output-options code still wrap statements more tightly than the project's wider line limit allows. Examples are the AddTaskFromOptions signature, the progress-percentage expression in ApplyProgress, and short helpers like AppendOption. Other lines run past the limit. The code should be reformatted to the current style so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

The job-list code breaks AddTaskFromOptions' parameters so that TOutputOptions out and const TAddedFile& file sit on separate lines. It also splits the ternary that builds the progress cell in ApplyProgress across three lines. Both fit within a longer column limit. The same pattern appears in the output-options code. The EqFilter call, the one-statement AppendOption body and the name-collision loop in OutputFileName are all wrapped early. Meanwhile the AspectRatio line runs over and needs to be broken. This looks like a reformat to a wider limit, so I apply the formatter's layout rather than rewrapping by hand. That keeps every file consistent instead of fixing only the lines I notice.

Nothing semantic may move. The TotalDuration > 0 guard, the "N/A" fallback and the percentage arithmetic stay exactly as they are. So do the ordering and conditions of the filter and option appends. Other files probably need the same pass, which is still worth a look. No new test is needed. The existing tests for progress text, filter chains and output file names should pass unchanged, and a format check should come back clean.